When the library asks for another disk of a spanned archive, the prompt offers only OK, so the user has no way to stop the run short of supplying the disk. The prompt should also offer Cancel, and cancelling should stop the run.

Today the disk-change prompt is an information box with BoxButtons::ok. Answering it always tells the library to go ahead, so the callback has no way to report that the user gave up. The library side treats a reply of 255 to a DiskChange request as a cancel and fails the run with error 255. So the callback should return 255 when the user cancels and 0 otherwise. I could reuse yes_no, but "Yes/No" reads wrongly for "insert disk N". A proper OK/Cancel pair is clearer. That means adding ok_cancel to BoxButtons and cancel to BoxAnswer, mapping both in the Qt message_box, and teaching the headless toolkit to default to ok for ok_cancel while still consuming any queued answers.

The existing parameterised test must now expect ok_cancel. A new test should queue a cancel and check for 255. It should do this for both first-argument values the callback receives (1 and 0), whose exact meaning I should double-check. A final call with no queued answer should return 0, so a cancel does not carry over to later prompts.